A vocabulary load opens database connections beyond the pool that `max database connections` sets. It opens one for its own statements, and then more, up to one per table being finished and per table whose foreign keys are checked. On a server with a tight connection limit, that can exhaust its connections or fail the load. The load should stay within the connections the run is allowed. Where the pool has no connection to give, the work should still be done on the CDM connection, and the log should say so. A failure while checking keys must not leave the remaining keys unchecked.

Today `loadFromZip` calls `openSession(database)` for the load's own statements, such as a table's row count, and closes that session at the end. When the dialect finishes tables apart, `TableFinisher::take` reuses an idle session if there is one and otherwise opens a new one. It only falls back to the CDM connection when opening fails. None of these sessions come from the `ThreadManager`'s pool, so the number of open connections is not bounded by `max database connections`. With several tables finishing and several key checks running at once, the total can grow well past it.

For the load's own statements I will use the CDM driver's connection, reached through a new `CDMTasks::getDriver()` and the driver's `getContext()`. Schema operations already run there, so these statements fit between them without another connection. If the driver has no session of its own, I keep opening one and close only that one at the end, never the driver's session.

The finisher will borrow from the pool through `manager.borrowSession()` instead of keeping its own list of idle sessions, so `database` is no longer needed there and `TableFinisher` takes the manager in its constructor. Borrowing alone is not enough, because the writer of the table currently loading probably also needs a pool connection, and finishers could take them all. I therefore add a small counting gate, guarded by a mutex and condition variable. It lets the finishing threads hold at most all but one of the pool's connections, and always at least one. The gate is entered before borrowing and left after the borrowed session goes back, so the count never understates what is held. With a pool of one, the finisher may still take the single connection while a table loads. I need to check how `borrowSession` behaves in that case, whether it blocks or returns nothing. With a pool of none, it presumably returns nothing, and the finisher then logs a warning and leaves the table to the CDM connection, as it did before when opening failed.

When `finishVocabTable` throws, the connection may still be inside a transaction. I will `discard()` the guard so the pool opens a fresh connection in its place rather than handing out a dirty one. The old code simply dropped the session in that case, which was harmless only because the session was private to the finisher.

In `addKeys`, the old code had a gap: if a check threw partway through, the thread returned without putting the table's keys in `left`. Those keys were never checked, whether they held or not. I will count how many keys were checked and append the rest to `left` in every case: when there is no connection, when an exception occurs, and when all keys were checked, where the remainder is empty. They are then checked on the CDM connection. A throw also discards the session. `addKeys` no longer needs the manager as a parameter, so the call in `replaceTables` changes to match.

A live test should run a load with a pool of none and assert two things. First, each table is finished and each table's keys are checked on the CDM connection. Second, the warnings naming the table appear. A pool that is too small must not lose keys or indexes. The benchmark should also be able to set the connection count apart from the worker count, so it can measure a load held to fewer connections.